The fake legacy backend used in tests can only stall every request at once. A test cannot make one legacy function time out while the others still answer. Tests need to target a single function's requests so they can check how the caller copes when only part of the backend hangs.

Today the fake keeps a single `stalling` flag, set through `setStalling`. When it is on, every request uses up its whole allowed time on the process clock and then times out. It records each request's function and body in `seen`, and it has canned `answers` and a `refusing` mode. Nothing can be scoped to one function, so a partial outage cannot be modelled. I will keep `setStalling` as it is, because existing tests probably rely on it. I will add a per-function `stall(function)` that puts the name into a set of stalled functions. A set fits better than a map or a single name: tests may stall several functions, and adding the same one twice should be harmless.

The request path, in the implementation file, still needs to check both the global flag and membership in the set before answering. It should probably take the same mutex. Stalled requests should still be recorded in `seen`, the same way the global stall presumably does it, and that needs confirming. A test should stall one function and then show two things: its requests time out as the ManualClock advances, and requests to a different function still return their answers.